Two problems with the upload command. First, on a terminal the progress bar is rewritten for every block sent, even when the bar looks the same. That floods standard error with identical redraws. The bar should only be redrawn when what it shows changes.

Second, upload puts every file into one remote folder under its own name. If two different files share a name, one silently overwrites the other. Such a request should be refused as a usage error before connecting. The same file named twice, even through a different path, should still be sent once. The usage text should say this.

Right now TUploadReport::OnProgress writes "\r\033[K" plus the ProgressLine on every call when showBar_ is set. Progress arrives once per block, so a large file produces many identical lines. The fix is to remember the last line drawn in a new bar_ member next to barShown_ and skip the write when the bar is shown and the new line equals it. I compare the rendered string rather than a percentage because the line also holds the index, name and bar fill. String equality covers all of them. The clear before a later line still depends on barShown_, so that part does not change. The test uses a memory stream with the bar on. It sends progress at 0, 1 and 1000 of 1000 bytes; the second call still reads 0% and must not appear in the output. It then checks the exact stderr: the 0% bar, the 100% bar, then the cleared "1 sent, 0 failed" line.

For duplicate names, RunUploadCommand already passes parsed.Files through DistinctFiles before PublishFiles. I compute that list once, early, and walk it with a set of filenames. The first repeated name becomes a Usage error, which is exit 2. I run this check before the profile lookup, so the test can use an absent profile and still see 2 rather than the missing-profile status.

Edge cases matter. "sub/a.txt" next to "a.txt" must give 2. "sub/../a.txt" is the same file, and DistinctFiles probably folds it, so the command goes on to fail on the missing profile with 1. The test should pin down both. The same deduplicated list then goes to PublishFiles, and the usage text gains one sentence on this behaviour.